Every test fixture that needs a scratch directory repeats the same mkdtemp-under-/tmp setup and remove_all teardown, each slightly differently. Give them one shared way to get a unique temporary folder that cleans itself up, so fixtures stop duplicating it.

In this fixture, SetUp calls mkdtemp on a "/tmp/replace-XXXXXX" pattern, asserts success and stores the path with a trailing slash in folder_. TearDown unmounts if mounted_, chmods the folder back to 0755, then calls remove_all. The quiniela, bet-faults, betfile, records, reducer and surface fixtures copy the same mkdtemp and remove_all logic. I would rather have one RAII helper than a shared base fixture, because several fixtures already have their own SetUp. TempFolder takes a prefix, and its path() keeps the trailing slash that Path() relies on. Declaring temp_ before folder_ lets folder_ be initialised from it, and SetUp can go away entirely.

TearDown still runs umount, and it runs before members are destroyed, so the mount is released before the folder is removed. I am dropping the chmod here, so I still need to confirm that TempFolder's cleanup handles a folder whose permissions a test has tightened. A test should check that the folder exists during the test and is gone after it.